The main loop runs component updates every frame but never updates scenes. Scenes therefore never advance, and nothing of theirs reaches the GPU after a frame. Input is also never polled, and key and scroll events from windows are lost. The frame should update every registered scene in turn, and a crash inside a scene's update should be traceable through the checkpoint trail once per scene. Input should be refreshed each frame and should also work in tests, where window records have no system window to poll. Scenes should be torn down cleanly on shutdown.

Today the step dispatcher handles ComponentUpdates, then goes straight on to the frame preparation and rendering steps. FactoryHubInit is still parked among the steps that do nothing. Nothing iterates Orv::scenes, so a scene's Update and its upload of instance renderers, 3D transforms and canvases never run. The window callbacks cover size, iconify, focus and close, but no key or scroll events, so the input system has no events to consume.

I want scene updates to show up in the crash trail. So I'll push checkpoint 8, fl_sceneUpdate, before each scene's Update, not once for the whole group. A single push would not tell which scene's update a crash came from. The per-frame upload gets its own step after updates. Shutdown deletes scenes from last to first, because each scene leaves the list in its destructor. Iterating forward while deleting would invalidate the loop. Deleting a scene must also clear Orv::activeScene when it points at that scene, so nothing keeps a dangling pointer. FactoryHub needs a real init and shutdown, and Input needs Update, ClearTypedText and ResetScroll steps. I also need to install the key and scroll callbacks and remove them again alongside the existing ones.

In the main-loop test fixture, the window records are not backed by system windows, so Input::Update would have nothing to poll. I'll point Input at a ScriptedInputSource in SetUp and reset it to nullptr in TearDown, so no later test inherits a dangling source.

The stage-order test should pin down that fl_sceneUpdate is recorded once per scene, and where it falls in the order. I'll assert that only the default scene exists first, then construct a second scene locally so there are exactly two. The expected trail becomes 24, 5, 6, 7, 8, 8, 25, 26, 2, 3, 4. The duplicated 8 comes right after the component updates and before flPostFrameTransform3D. I'll update the comment to match. The local scene is destroyed at the end of the test, and its destructor should take it back off the list.